When the service refuses a client, the CLI gives little detail today. For Occupied it shows only the Info string. For a refusal it prints a fixed guess at the cause, whatever the cause really was. Users should see what the service actually reports: which program and peer hold the service and since when, and why remote or local access was denied.

In the reader header, the only accessor for Occupied is occupiedBy, which returns just the Info text. Nothing reads a reason for RemoteAccessDisabled or NotAllowed. Because of that, the session's refusal messages can't be more specific than "busy with another client" or a vague remote-access sentence. The builder already emits Program, Peer and Since on Occupied, and a Reason attribute naming MessageType::RemoteAccessOff, NoPassword or NotAdministrator. The reader side has to match. I'm adding occupied(), which returns an OccupiedResponse. That is better than more single-attribute getters like occupiedBy, because the session wants the whole occupant to describe it.

I'm also adding refusalReason(), shared by both refusal types. It stays empty when the service gives no reason, so older services still work. Missing optional attributes must stay empty rather than fail the parse. The session's failRefused uses both accessors. Tests should round-trip the built responses and pin down an Occupied message that carries only Info.